Request bodies that contain a NUL byte can get through the JSON object parser. Text after the NUL is never checked, so `{}` followed by a NUL and garbage is accepted as a valid object. JSON text never holds a NUL, so any such body should be refused with the usual "not valid JSON" message.

Today parse_json_object checks nesting depth and then hands the byte range to nlohmann::json::parse with exceptions off. The premise is that the reader treats a NUL byte as the end of the text, so whatever follows it is never examined. A body like `{}` + NUL + anything would then come back as an empty object, and a valid vote request with a trailing NUL would pass too. I could try to make the parser consume the full range, but I'm not sure its input adapter allows that. The simpler route is to scan the view for '\0' first. If one is found, I produce a discarded json value, so the existing is_discarded branch returns the same "corpo esperado JSON válido; recebido texto que não é JSON" error and no new message is needed.

The depth check still runs first, so an overly deep body keeps its depth error. A test should cover two cases. One is an object followed by a NUL and a second object that holds invalid UTF-8, which shows the trailing part is refused rather than ignored. The other is a valid request with a trailing NUL. Both should get the invalid-JSON message.